The sign-in test where a retry overtakes a failed attempt depends on a 100 ms delay on the second server answer. That timing only hopes the test checks the loading state before the answer lands. On a slow or busy machine it can race. The test should control exactly when that answer arrives, so it is deterministic and also proves loading stays true while the answer is outstanding.

Right now the second fake login response, user_not_found, is scripted with delayed(100). After the first signIn fails with invalid_pin, the test starts the next sign-in, checks that the error was cleared and that isLoading is true, then waits on the task. The delay is the only thing keeping the answer from arriving before those checks. Nothing guarantees the request has even reached the server when isLoading is read, and a shorter or longer wall-clock gap changes what the test actually covers.

I want the fake server to hold that response back until the test releases it, the same approach the other tests use in place of delayed(). The flow becomes: mark the response as held, wait with QTRY_COMPARE until heldCount() is 1 so the request is known to be parked, assert isLoading is still true at that point, then check that release() succeeds before awaiting the task. The final assertion on the "존재하지 않는 아이디입니다" message stays as it is, and the first attempt keeps its immediate answer.